Mapping a large guest region in the MIPS machine is slow and wasteful, because every missing page becomes its own Unicorn mapping. A multi-megabyte RAM or ROM area ends up as thousands of tiny regions. I want unmapped stretches to be mapped as contiguous blocks. Pages that are already reachable, directly or through their kseg0/kseg1 twin, must still be left alone.

Right now `MipsMachine::map` rounds `base` down and `base + size` up to `kPage`. It then walks page by page, probing each page with a one-byte `uc_mem_read`. A page that reads successfully is skipped. Any other page gets its own `uc_mem_map` of exactly `kPage`. The probe is what lets a kseg0/kseg1 alias count as already present, so I keep it. But calling the map function once per page fragments Unicorn's region list, and that probably costs on every lookup as well as at setup. I'll move the probe into a private helper, `isMapped`, and declare it in the class.

The loop still skips mapped pages one at a time. When it reaches an unmapped page, it scans forward until it hits a mapped page or `end`, then maps that whole run with a single `uc_mem_map` call and continues from the end of the run. A mapped page in the middle splits the request into separate runs, so nothing overlaps. The last run stops at the page-aligned `end`.

Tests should cover these cases:
- a fresh range becomes one region;
- a range with a pre-mapped hole in the middle still maps around it;
- a range whose pages are aliased through a kseg twin is not remapped.